The test helpers that build dBASE tables for tests use type names like RowSpec, TableSpec and FieldSpec. These read as if they were specifications rather than concrete row cells and table layouts. Rename them to clearer names and update every caller, so the test code reads plainly and consistently.

The testdbf helpers describe a table to write: a list of fields, a list of rows, a version byte and a language driver. Each row holds cells plus a deleted flag. The types are named TableSpec, FieldSpec and RowSpec. Callers already name their variables "layout", and the "Spec" suffix hints at validation or expectation, which these types do not do. I am renaming them to TableLayout, FieldLayout and RowCells to match what they hold. The member names (rows, deleted, version, languageDriver) and the aggregate initialisation order stay the same, so brace-initialised call sites need only the type name changed.

In this file that means the dvd helper's return type and the writeTable parameter. The same pattern has to change in the version-1 import tests, the import tool test, the benchmark fixture and the fixture generator program. Continuation lines in aggregate initialisers need re-indenting to the new name's width. Nothing changes at runtime, so there is no new test to write. The existing tests compiling and passing unchanged is the check.